When a big payload file is staged, the copier duplicates it inside the kernel and then immediately reads the whole staged copy back to take its SHA-256. That read-back sits in the middle of staging, right between copies, so every large file is effectively touched twice in a row. We want the copier to stop taking the digest of kernel-copied files itself. It should report that the digest is still owed, so the installer can read the staged copy at a better moment, while the digest still comes from exactly the bytes installed.

Today copyInKernel loops over copy_file_range in kKernelStep chunks, counting bytes and reporting progress. It then calls DigestMapped on the destination descriptor. That maps the staged copy one window at a time with MAP_SHARED, advises sequential access, feeds each window into a Sha256, and fills result.sha256. The digest is taken from the staged copy on purpose: the staging folder is ours, so the hash matches what gets installed even if the source changes. The cost is that each big file's read-back happens inline, straight after its copy. Deferring it lets the caller batch those reads at a time when the disk is busy anyway.

I will keep the copy loop as it is, drop the mmap helper and the sys/mman.h include, and leave sha256 empty for kernel copies. The result gets copied = true and a new digestPending flag. The header comment and the CopyResult fields need to say that sha256 is empty when digestPending. The small-file path through the buffer still hashes as the bytes pass and never sets the flag.

Callers now carry the burden. The installer probably has to record which entries are pending and, before anything is committed, read each staged copy and compare it against the signed digest. If it skips that, large files go in unchecked, so that call site and its failure path need a careful look. A test should pin down that a file at or above kKernelCopyFrom comes back copied with digestPending set and an empty sha256. A smaller file should come back with its digest filled in and the flag clear. An install test should still reject a big file whose staged bytes do not match the expected digest.